When a payment or other movement fails to save or cancel, the user gets one generic failure and cannot tell what happened. Three cases need telling apart. Another user may have held a record too long, so trying again makes sense. The commit's answer may have been lost and the document may already be stored, so the user has to check the list before entering it again. Or something else went wrong. On top of that, when a commit's answer is lost, the save looks the number up even if the old server session might still commit later, and that lookup can give the wrong answer. A check whose reads failed can also refuse or pass on figures it never had.

Right now saveMovement checks the connection, opens a MovementTransaction, takes the number, runs the check and the queued statements, and then commits. If tx.commit() answers false, it calls documentStored on a fresh connection and reports Saved when that returns 1. Everything else comes back as Failed with no reason attached. cancelMovement works the same way, also with no reason. The check callback's result is used as is, so a check whose reads failed inside the transaction can return an empty refusal and the save goes on.

The lookup after a lost commit is only sound once the server session that held the transaction is gone. If the COMMIT is still on its way, documentStored can say "not stored" and the transaction can commit a moment later. Then the user is told to enter a payment that is in fact stored. DbComponent now ends that session from a fresh connection and reports what it knows through commitLoss(). Settled means the session was ended and is gone, so a lookup is final. Open means it could not be ended, so nothing can be known. Refused means nothing was committed. The save has to follow that. On Settled it looks the number up, and a lookup error (-1) is OutcomeUnknown. On Open it reports OutcomeUnknown directly. On anything else it leaves the cause empty.

The fault hook in MovementTransaction::commit bypasses the real commit, so commitLoss() on the db says nothing for it. I add loss(), which treats a failed fault as Settled. That way the lookup path can still be driven in tests through the hook. Otherwise loss() passes on m_db.commitLoss().

For RecordBusy I could tag each early return in the body, but there are many of them and every one would need the same check. The better approach is to move the bodies into saveInTransaction and cancelInTransaction in an anonymous namespace. The public functions keep the CONNECTED() check. After the body returns they fill in the cause from db.transactionFailure(): LockWait becomes RecordBusy, anything else NoCause. Save only fills this in when no cause is set yet, so OutcomeUnknown is never overwritten. Cancel only ever gets RecordBusy or none, as the header says. The cause comes from the transaction's first failure, so a later follow-on error cannot hide a lock wait. This has to happen after the transaction object is destroyed, and it does. It relies on transactionFailure() still answering after the rollback, which I should confirm in DbComponent.

After the check runs, I return Failed if transactionFailure() is no longer None, whatever refusal text the check gave. A check that could not read must neither refuse nor pass. Because the cause is filled in afterwards, a check that hit a lock wait still reports RecordBusy.

The header comment on step 5 and the new cause fields go with this, and callers probably need a look so they turn each cause into its own message. Tests should cover these cases. A lock wait in any step, the check included, gives Failed with RecordBusy. A lost commit through the fault hook gives Saved when the number is stored and Failed with NoCause when it is not. A lookup error gives OutcomeUnknown. The Open loss gives OutcomeUnknown with no lookup. A check whose read fails gives Failed even when it returned refusal text. Cancel maps its cause the same way.